The Windows metafile player's record pricing and its load check each read record parameters in their own way. The pricing works on raw words, the check on little-endian bytes, and each works out for itself where text characters and points sit. Pricing also uses many near-identical per-kind functions plus a separate destination field in each kind's row. I want one reading of a record's parameters shared by check and pricing, and fewer, argument-driven prices, so the two stay consistent and new record kinds are simpler to describe.

Right now the header declares a separate price for nearly every record kind: WmfTextOutWork and WmfExtTextOutWork, WmfPlacedWork, WmfPolygonWork, WmfPolylineWork, WmfPolyPolygonWork, and more. WmfFloodFillWork takes the parameter indices of x and y, and WmfBoxWork takes the index of 'left'. Behind them, WmfTextOutWork finds TEXTOUT's reference point with its own arithmetic, a word for every two characters. PlacedWork relies on a Destination stored in each kind's row. The load check keeps its own WmfCheckedRecord over little-endian bytes. So the layout of a text record, and where a blit's box lies, is worked out in two places that could drift apart.

I want WmfParameters over bytes, read little-endian, used by both the check and the guard. It should have one Text(extended) that gives where the characters begin and how many there are. That covers TEXTOUT's characters after their count, and EXTTEXTOUT's at 4, or at 8 when ETO_OPAQUE or ETO_CLIPPED asks for the rectangle. Prices that differ only in a layout detail become one price with arguments taken from the kind's row. WmfTextWork takes extended. WmfBlitWork takes the first box parameter and a PlayerPixel, which is why this header now needs PlayerPrices. WmfFiguresWork takes polygons and closed. WmfBoxWork reads the box from the last four fixed parameters, so it no longer needs an index. Destination leaves the kind, and the flood fill and other fixed-layout prices become plain WmfWorkPrice.

I rely on every box shape keeping its box as the last four fixed parameters, with left last. That holds for rectangles and ellipses, and it still needs checking for arcs, pies, chords and rounded rectangles, whose extra points or corner sizes must come first. Odd character counts in TEXTOUT must still round up to a word. The row table and check declarations change with this. Tests should pin these down: text pricing for even and odd counts, EXTTEXTOUT with and without the rectangle, each box shape, and blits both stretched and not.